When a test runs the program under ThreadSanitizer and captures its output, any race report the child prints is lost. It ends up in a captured string or a redirected stdout file and never reaches the test's own stderr. A race-check run that scans the test's stderr for reports therefore passes even though a child process raced. The test helpers should pass such reports through to the test's stderr, both for one-shot process runs and for long-lived child processes whose stdout goes to a file, so that races in spawned programs are not silently missed.

Today runProcess forks, collects the child's stdout and stderr into r.out and r.err, waits, decodes the status and returns. Nothing from the captured text reaches the test's stderr. ChildProcess works the same way. It reaps the child in two places: running() when the WNOHANG waitpid succeeds, and stop(). Each sets status_ and calls forgetOwnChild, and neither looks at what the child wrote. If ChildOptions names a stdoutFile, the child's output sits in that file where the race-check run never looks. The same goes for a report on the child's stderr that was redirected there, probably.

I want a small helper that forwards a captured buffer to stderr only when it contains the "WARNING: ThreadSanitizer:" marker. Ordinary output stays quiet and only real reports are echoed in full. runProcess calls it on both r.out and r.err after decoding the status. For ChildProcess, the constructor needs to store options.stdoutFile, and the header needs a stdoutFile_ member. Reaping happens in two places, so I'll merge them into one private reaped(int status). It sets status_, forgets the child and then reads the file, which is complete by then because the process has exited. An empty stdoutFile_ means there is nothing to read. A missing or unreadable file just gives an empty string, which passes the check harmlessly. I'd rather not scan continuously while the child runs, since reading once at reap time is simpler and sees the final contents.

A test should check that a child printing the marker on stdout or stderr has that text echoed to the test's stderr, and that clean output produces nothing.